The input-tap tests write raw numbers like 27 for the Escape key, so a reader has to know the key-code table to follow them. The match test that checks taps counting as held for one frame also hand-builds a two-slot human duel, with fleets given as bare numbers like 15, 24 and 25. Other test files repeat that same setup. I want these tests to use the named key and ship constants and the shared duel setup, so they read plainly, match their neighbours, and keep their behaviour unchanged.

Today the tap tests call KeyPressed(27) and HeadlessTapKey(27) for Escape. Later in the same test, HeadlessTapKey(66) is left as a number. The test ATapCountsAsHeldForOneFrameAndIsRecordedSo fills a harness::MatchSetup by hand. Slot 1 is CONTROL_HUMAN on team 1 with fleet {15, 24}, and slot 2 is CONTROL_HUMAN on team 2 with {25}. It then calls ApplySetup and StartMatch. The match-step tests carried an identical private StartDuel helper, and the replay-file test repeats the same block with a computer second slot. That helper is moving into the harness so every test can share it. The same cleanup is replacing raw key and ship numbers with names across the suite.

For this file, the change is small. I use KEY_ESCAPE wherever 27 means Escape. I replace the hand-built setup with harness::StartDuel({SHIP_SPETH, SHIP_DRONT}, {SHIP_GROK}), leaving the second slot's control at its default. The shared helper's default has to be CONTROL_HUMAN so it reproduces exactly what the test built before. Its use in the match-step tests suggests that, but I should confirm it in the harness.

I also need to confirm that SHIP_SPETH, SHIP_DRONT and SHIP_GROK map to 15, 24 and 25 and that KEY_ESCAPE is 27. Using a named constant would otherwise quietly change what the test checks. The rest of the test, including its frame lambda and expectations, stays the same. If the constants or StartDuel come from headers this file doesn't include yet, I need to add those includes. No new test is needed, because the existing assertions already pin the behaviour. If they pass unchanged, the refactor is equivalent.